The polling thread has no way to drop a handler once it is registered. A window that goes away while the thread runs can still be posted to after it is gone. It should be possible to take a handler out, and be sure that nothing reaches it afterwards, without stopping the thread.

Today DaemonThread only has AddEventHandler. PostToHandlers copies the handler vector under handlersMutex and then posts to the copy outside the lock. Just adding an erase under the mutex would not be enough. A walk that had already taken its copy could still post to a handler that was removed in the middle of the walk, and that handler might already be destroyed. So I will post while holding the lock for the whole walk. A removal then waits for any walk under way, and once RemoveEventHandler returns, nothing more is posted to that handler. Posting is only queuing, so holding the lock should be cheap. The ShouldExit check inside the loop still returns early, and the lock_guard releases the mutex when it does.

The header gets a doc comment that states this guarantee. Its event-contract comment also names UserEvent::kNoStatus in place of the bare 0xFFFFFFFF, to match the callers. The existing test should register a late handler and remove one handler while the third refresh waits. It should then expect that only the remaining handlers receive events in each round.